Something outside the game scene needs to follow how objects move from tick to tick, for example to animate or check them. Today only the existing listener hears about ticks, and nothing warns when a restart or rewind has rebuilt the world. Such an observer would then mistake the fresh objects for the old ones having moved.

Right now game_scene::advance settles the queues and, if a world_listener is set, calls tick_ran with world_moves before it repaints the viewport. The listener is the only hook, and flush_blocks deletes every character and entrance without recording that it did so. An observer that compares object positions from one tick to the next cannot tell a real move from a world that was emptied and filled again. I am adding a separate, non-owned world_watcher pointer next to the listener rather than widening the listener's interface, so the listener's existing users stay as they are. The watcher gets tick_ended(world_moves) right after the listener call and before the repaint.

To make rebuilds visible I keep a plain counter, flushes, in the scene and bump it at the top of flush_blocks. A watcher can compare the count against what it saw last time. A bool would not be enough, because two flushes between ticks would look like one, while a count is cheap and never ambiguous. The watcher is also null-checked, so a scene with no watcher behaves exactly as before. A test should check that restarting or rewinding raises the counter by one for each flush, that tick_ended is called once per advance with the same moves the listener gets, and that nothing breaks when no watcher is set. The world_watcher class itself still needs writing, along with whatever sets the pointer, and the header gains a forward declaration and the two members.